The HTML view can show the start page (Index.html in the HTML folder), but nothing in it writes that page. So the page is missing or stale, and the view falls back to an empty page. The view needs to produce the start page, with the user's favourite links and the news, without changing what is currently shown.

Today CTvHtmlView only stores the HTML folder in m_strHtmlFolder. ShowStartPage reads Index.html from that folder and shows an empty page when the file has not been built yet. No code path lets the owner of the view write that page from the current favourites. A StartPage helper under document/ already knows how to build the page. I will give the view a StartPage member and a BuildStartPage(links) method that forwards to it. The view keeps its narrow role, and callers do not have to own a separate builder and keep its folder in sync.

SetHtmlFolder can no longer be an inline setter. It has to set the folder on m_startPage too, so I move it to the source file. Otherwise the builder and the viewer could disagree about where Index.html lives. Building must not navigate. The currently shown page stays, and showing the new page remains ShowStartPage's job. The favourites tab also needs to append rows one at a time. That is why the list model gains appendRow and ListSession gains Clear and AppendRow.

A test should check that after SetHtmlFolder and BuildStartPage, Index.html exists in that folder and contains the links. It should also check that the displayed URL is unchanged. Calling BuildStartPage before any folder is set probably needs a look.